The template-reader fuzz target only loads arbitrary bytes, saves the result, loads it again and checks that the page count matches. It never builds the report, so none of the build code is exercised on malformed templates. That includes data bands, groups, aggregates, subreports and cross cells. Bugs in that path can only show up with real data. The target should also prepare the reloaded report against the data sources the seeds refer to, and always finish in bounded time even when a template would loop. Seeds with data bands are wanted too.

Today the harness stops after the second load and the page-count comparison, which calls std::abort only when the counts differ. That covers the reader and writer, but Prepare is never called. Whatever a hostile template does to bands, data sources or subreport pages is never reached. To reach it, I need to give the reloaded report something to bind its bands to. Without datasets, data bands have nothing to iterate, and much of the engine probably just returns early.

I'll add a small build step that runs on the reloaded report. It creates two TfrUserDataset instances named "Data" and "Detail", both with reCount ranges: 7 records and 3 records. It puts them in a TfrComponentOwner named "Form1" and registers that form in engine().applicationForms. Setting report.Owner to the form should let both plain and "Form1.Data" names resolve, though I still need to check that lookup. OnGetValue supplies "key" as Data.RecNo / 3, so groups get changes to break on, and "v" as a mix of both RecNos, so aggregates have numbers. ShowProgress is off. Message boxes are already silenced in LLVMFuzzerInitialize.

A fuzzed template can make a build run for a very long time, for example a band whose count string is huge or cross cells that keep spilling onto new pages. I'll count band starts through OnBeginBand and column prints through OnPrintColumn, and set StopRequested once the count passes 3000. That relies on the engine honouring StopRequested both between bands and inside cross printing, which I should confirm. A wall-clock limit would be nondeterministic, so I avoid it.

The datasets and the form live on the stack of build, so I clear applicationForms after Prepare to leave no dangling pointer for the next input. The report object still points at the form through Owner and goes out of scope later; I should check that nothing in its destructor walks the owner. The page-side code that marks subreport pages and binds and releases band sources is needed for this to be sound, since now arbitrary subreport page numbers reach InitBuild. New seeds with data bands should come from a seed-writing tool in tools. The unit tests for subreports and cross cells pin down the normal behaviour that this fuzzing only stresses.